The data port table's test file and its header don't follow the project's formatting style. Braced initializer lists have no inner spaces, struct braces sit on the declaration line, the trailing comments in the `Request` enum are hand-aligned, and the table of `TestPortSequences` cases is laid out by hand. Running the formatter over these files produces noisy diffs, which hides real changes in review. The files should match what the formatter produces, with no change to behaviour, test data or assertions.

The port table tests exercise `DataPortTable` directly and through `MainWindowPorts`. They check `FindPort`, `TestPort`, `AddPort` and the `dump` of the rows, plus the log lines "Demande de port :…" and "Port refusé (invalide) :…". The logic is fine. The problem is layout. Initializer lists are written `QStringList({"2010:"})` with no inner spaces. `Step` and the anonymous case struct open their brace on the same line. The case table in `TestPortSequences` is aligned by hand, with each case spread over three or more lines. In the header, `Row` opens its brace inline and the comments on `Taken` and `Invalid` are padded so they line up with the one on `Accepted`. None of this is what the formatter emits, so the next tool-driven pass would touch these lines anyway and mix that churn into unrelated work.

I want to apply the formatter's output and nothing else. Every braced list gets inner spaces, including the nested `Step` literals. `struct Step` and the anonymous `const struct` put their opening brace on its own line, and so does `Row` in the header. The enum's trailing comments get a single space before the `//` instead of manual alignment.

I considered fencing off the case table with formatter-off markers to keep its hand layout, since the per-case grouping reads nicely. I'd rather not. Exceptions spread, and the formatted table stays readable. Each case still leads with its name. The steps and the expected table follow on continuation lines. The short "highest port" case collapses onto one line. The long "malformed or out-of-range" list wraps into four rows of steps before its `{ "2010:" }` table. Likewise the log assertion in `AMalformedRequestIsRefusedAndLoggedWithoutAnyBox` is too long once the spaces are added. It breaks after `EXPECT_EQ(`, with the arguments on the next line, which is what the formatter does. I won't hand-tune it.

The content needs care because the pass must change no data. The invalid inputs include a leading space (" 2010"), a sign ("+2010", "-2010"), a leading zero ("02010"), the empty string, a huge number, and the full-width digits "２０１０". Each literal must come through byte for byte, especially the full-width one and the one with a leading space. The expected ports and `R::` values in each `Step`, and the trailing `// CurrentPort on acceptance` comment, all stay put. The same goes for the French log strings with their accented "é". In the header, only whitespace changes, around the enum comments and before `Row`'s brace. The enumerators, their order, the trailing comma after `Invalid`, and the `kFirstPort`/`kLastPort` constants are untouched.

Nothing else in the port code needs to change. The contacts fixture and its tests are being edited for other reasons, with pop-ups now read from open top-level `TfrmMsgBox` windows and avatar fetches scripted. I keep this formatting pass confined to the port table files so the two concerns don't blur together. Their own literals, such as `QStringList{kOn, …}`, stay in their current style here.

No new test is called for. The check is that the existing suite builds and the same assertions hold. The `dump` comparisons, the `FindPort` results 2010 and 2012, the `size()` checks of 3 and 4, the `CurrentPort` of 7 after a refusal, and the empty dialog list should all behave as before. A rerun of the formatter over these files should then report no further changes.